When many preset files are dropped on the Send Multiple Presets rows, the window still stalls: the worker only checks each file, and the message thread then builds every preset again, one by one. Also, a worker stuck on a stalled disk when the program quits keeps the whole reader alive, with its queued path lists and presets. Those are left for JUCE's leak check at exit and show up as leaks. The message thread should only place finished presets in their rows. A stuck worker should hold nothing of the program's but the path it is opening.

Today the window keeps a reference-counted SendMultiplePresetsReader, and the detached worker thread holds its own Ptr to it. queue() stores the StringArray of paths, the SysExMessages and a checker preset from createDefaultPreset in the reader's batches. The worker validates each image against that checker and hands back raw byte arrays. refresh() then calls createDefaultPreset and setFromData for each filled row on the message thread. So each file is parsed twice, once on the message thread, which is the slow part. Because the worker holds the reader itself, a worker stuck past the program's end keeps everything the reader owns, including leak-counted JUCE types.

I want the worker to produce the finished preset, so Progress::filled carries row and QRX5EditorPreset::Ptr pairs and refresh() just calls fillSlot. The worker cannot call the application, which may already be gone, so the application interface gains getPresetMaker. It returns a function that makes what createDefaultPreset makes without needing the application. The reader becomes a plain object owned through std::unique_ptr, and its destructor cancels. The worker shares only a small State with it: the lock, the batches, the progress, the flags, the onProgress callback, and a spare preset kept between files so a stuck worker holds none. Batch paths become std::vector<juce::String>, which JUCE does not count as a leak. resetSlots can then drop the explicit cancel, since replacing the reader cancels the old one. queueFiles only needs the engine.

Cancellation must also drop presets already read. notify must post under the lock, so nothing is posted once cancel has returned, before JUCE deletes its message manager. Tests should check three things. Presets land at startRow and the rows after it. Unreadable drops are counted. After cancel or resetSlots, no progress from the old reader reaches the window and onProgress is never called again.